When a conversion run is paused, which the window does while it asks the user whether to stop, a question from the run can still pop up on top of that stop question. That question might be "replace the existing PDF?", a workbook password prompt or a plain message. When the user then confirms the stop, the run may still ask such questions. Questions should wait while the run is paused. Once the run is stopped, it should ask nothing: a workbook whose PDF already exists counts as stopped and its old PDF stays, a password prompt counts as cancelled, and a message goes unshown.

Today every question the workbook engine raises goes through OrderedPrompts, which calls FinishPending so earlier workbooks are reported first, and then asks straight away. KeepExisting does the same for the replace question, and Run shows the run-folder error message whenever the folder is invalid, there are prompts and there are workbooks. None of these consult the stop gate. The run only honours a pause at its own safe points. A pause that lands after the last safe point before a question, for instance when the workbook is announced, is not held by anything, so the question appears while the window is asking whether to stop.

I want one helper, ReadyToAsk, that every question site calls. It runs FinishPending first, keeping the ordering guarantee, and then calls m_gate.PassSafePoint, which probably blocks while paused and returns false once a stop is requested. I could add a PassSafePoint call at each site, but then someone would eventually forget the FinishPending half or get the order wrong. A single function that carries both makes "report, then gate, then ask" the only path.

A refused question needs a defined answer at each site. ShowMessageBox returns the closed value, 8, which matches what the code already returns when there are no prompts. I'll name it kClosed. AskWorkbookPassword returns cancelled, 2, and it should also clear the password out-parameter so a stale value never leaks through. I'll name it kCancelled. ShowPlainMessage simply stays silent. KeepExisting calls FinishPending at its top and then the helper calls it again, which I expect to be harmless once nothing is pending. When the gate says stop, the workbook is reported as Stopped and published, and the function returns true so nothing is made of it and its PDF is not touched. The run-folder message in Run also gets the gate condition. The header comment for the class and for the private helper should describe all this.

One subtlety concerns the pause-then-resume path. After Resume the held question must still be asked exactly once, and everything downstream must behave as before.

Tests should pin down two cases. First, pause from the started callback of the first workbook, whose old PDF exists. While paused no box is shown. After Resume exactly one replace question appears, and answering no keeps the old content and reports Kept. The second workbook converts and progress reaches 50 then 100. Second, pause in the same spot and then request a stop. No box is ever shown, the old PDF stays, and the summary is stopped. A password case using a refused workbook open is worth covering the same way.